The book list cannot be sorted by the Japanese reading of Title through Publisher. Users want a reading order, kana order by each book's reading, that falls back to JIS order whenever readings are not ready. The store tests must keep recognising book reads and the first-window prefetch once the sort SQL can take a new shape.

This test file spies on the SQL the store runs. It collects book reads as statements starting with "SELECT * FROM quillo" that do not contain MAX(ID). Its window hook calls PrefetchAll with a default SortSettings. Once the query builder orders by reading, the unfiltered select probably joins quillo_reading as r and qualifies the book columns as q. That select starts "SELECT q.* FROM quillo", so the filter would miss it and undercount reads. I widen the match to accept either prefix and keep the MAX(ID) exclusion.

The prefetch in the hook should match what main now does: pass AppSettings{}.sort() through store.usableSort. That way a saved reading sort on a store without ready readings turns into JIS, and the prefetched order agrees with what the window later queries. A test should pin down that the prefetch is reused and adds no extra book read when readings are off. It should also pin down that the joined select is counted as one read when they are on.